The main window is one large class that also carries the level statistics and the 3D view: their state, counting, drawing and buttons all live inside it. That makes the window hard to follow and hard to test. Statistics and the 3D view should become parts of their own, and the window should only tell them when the definitions, the classes or the level change. What the user sees stays the same.

Today the window recounts class tests through its own statisticsDefinitionsChanged() and redraws the 3D view through refresh3DView(). It also keeps viewerPlaced_, countStatistics() and a set of 3D slots and buttons such as v3dClick, levClick and the lev button. I am moving statistics into a StatisticsPanel and the 3D view into a View3DPart that the window owns as statisticsPanel and view3D. In the definitions file, definitionsChanged() and classesSaved() now call statisticsPanel->definitionsChanged() in place of the old member. The window keeps setViewColours and saveViewColours, because they need resources_, the save dialog and definitionsFile_, which the part should not own. setViewColours passes the colours to resources_ only when resources_ exists, then always asks view3D to refresh. saveViewColours returns early when there are no resources or the user cancels the dialog. Otherwise it writes the current definitions inside guarded() and remembers the path as definitionsFile_, the same way the ordinary definitions save does.

The other call sites have to change too. showLevel, showEditOutcome and refreshControls call the view3D methods, level switches call view3D->levelReplaced(), and the tick's recount calls statisticsPanel->countLevel(). A test should pin down three things. Editing and then saving definitions recounts the statistics. A cancelled colour save leaves definitionsFile_ unchanged. Changing the colours without resources still refreshes the 3D view and does not fail.